The platform layer's list view support lacks what code needs to handle a click, double-click or right-click on a list item, because there is no structure carrying the clicked item, subitem and point. It also cannot ask a column to size itself to its texts, with or without the header. Ported MFC code and the new cross-backend UI tests need both.

The commctrl header already declares NMLISTVIEW, with its pointer and NM_LISTVIEW aliases, and NMLVDISPINFO. NM_CLICK, NM_DBLCLK and NM_RCLICK from a list view carry an NMITEMACTIVATE instead, and the header does not declare it. Handlers that cast lParam to LPNMITEMACTIVATE therefore fail to compile. The new RecordingWindow records item, subItem, newState, oldState, changed, point and lParam for list notifications, so the list view should probably send click notifications shaped like the Windows one. I am declaring NMITEMACTIVATE with Windows' field order: NMHDR, then iItem, iSubItem, the three state words, ptAction, lParam and uKeyFlags. Reusing NMLISTVIEW instead would leave out uKeyFlags and break existing code that names the real type.

SetColumnWidth also needs the special widths LVSCW_AUTOSIZE (-1) and LVSCW_AUTOSIZE_USEHEADER (-2), with Windows' values. The list view's SetColumnWidth handling still needs a look so that it treats these as "fit to the texts" and "fit to the texts and header" rather than as pixel widths. Tests should check that a click reports the right iItem, iSubItem and ptAction, and that an autosized column ends up as wide as its widest text.